The CLI and operations sources don't follow one consistent layout. Namespace braces sit on the same line, one-line function bodies are crammed, and long calls wrap unevenly. The code should be reformatted to the project style so it reads uniformly and later diffs stay clean.

In this pallets command file, the anonymous namespace opens with its brace on the same line. The helper `day`, which formats a valid QDateTime as dd/MM/yyyy and otherwise returns an empty QString, is written entirely on one line. The same patterns appear in the stats command, the operations code and the CLI test. So this is purely a layout pass. Namespace braces move to their own line, and short helpers get a normal multi-line body. Wrapped calls and initializer lists are re-broken at the column limit.

Behaviour must not move at all. `day` keeps its `isValid()` check, and the `Usage` text stays byte-identical. I'll apply the same rules across the other touched files rather than hand-tuning each one, so a formatter run afterwards changes nothing. The existing tests, including the pallets CLI output check, should pass unchanged. That is the real test here, and no new test is needed.